The main-window-state bench gives an incomplete, misleading picture. When it runs under a non-X11 Qt platform such as offscreen, it quietly skips the covered figure and reports only shown and minimised. So a run can look complete while the covered case, the one that most needs a number, was never measured. The bench also shows the main window before the browser's view is in the widget, which is not the order the launcher uses. I want every run to measure shown, covered and minimised under the same conditions as the real launcher, or to fail visibly.

Right now the bench builds the widget, connects the browser, sets the geometry and shows the main window at once. It then waits up to 15000 ms for `GetVellHandler()->GetBrowser()` to become non-null. `main` prints the Qt platform name and measures the shown figure. Only when `platformName()` is "xcb" does it raise a covering widget, wait for `bCovered`, measure, and hide the cover. The header comment says so too: on other platforms only the minimised figure is measured. A run under offscreen therefore produces output with no covered line at all, and the only hint is the platform line printed above it.

The covered figure is the point of the bench, so a silent skip is worse than a failure. I'll set `QT_QPA_PLATFORM` to "xcb" with `qputenv` before constructing `QApplication`. Without an X server the application then refuses to start instead of giving a partial report. Once that's in place the platform check and the platform printout are dead weight, so the covering block runs unconditionally. If covering is still never detected, the existing "never reported covered" message reports it. The header comment changes to say an X server is required, and the line about other platforms goes. One caveat: this overrides any platform the caller set in `QT_QPA_PLATFORM`. For this bench that is acceptable.

On ordering, a launcher builds its window and then shows it. I'll wait until `m_pWidget->layout()->count() > 0`, which probably means `ConnectCefBrowser` has placed the browser's view in the widget. That wait keeps the same 15000 ms limit, and only then do I set the geometry and show the window. The `GetBrowser()` wait can go. The later "did not start painting" check still ensures a working browser before anything is measured, and waiting on the layout matches what the launcher does before showing.

Covering relies on the window stacking code. It now clips the window's own rectangle to the root window's size, so parts off the screen don't count as visible. With the window at 100,100 sized 1024×640 on the suggested 1280×1024 screen, it sits fully on screen. The cover extends 40 pixels past it on each side, so clipping shouldn't change the outcome here. It still matters if someone runs the bench on a smaller screen.

To verify, I'll run the bench under `xvfb-run` and check three things: that it prints shown, covered and minimised lines, that covered is detected rather than reported missing, and that after the cover hides, the state returns to the default `MainWindowState` before minimising. Without a display it should fail at startup rather than print figures.